Properties whose value is a list of shared objects, such as a shape's content filter specs, have no ready-made way to be registered in the property table. Each class writes its own getter and setter pair by hand that converts to and from an array of object references. The property table should support such list-valued object properties directly. Then any class can declare one in a single line with consistent behaviour, including skipping entries of the wrong kind on write.

Today the shape code builds the "contentFilterSpecs" property by hand in a local helper. Its getter walks contentFilterSpecs() and puts each shared pointer into a VariantArray. Its setter reads v.array(), keeps only the entries that come out as a non-null std::shared_ptr<FilterSpec>, and passes the collected vector to setContentFilterSpecs. Nothing in that logic is specific to filters beyond the element type and the two member functions. Any other list-of-objects key would have to copy the same code, so I want a PropertyTable template beside the existing add overloads. It will be parameterised on the class C, the element type E and the setter's argument type A. With A as its own parameter, a setter taking the vector by value, by const reference or by rvalue works without forcing one signature. The getter must return a const reference to std::vector<std::shared_ptr<E>>, which matches the accessor shape I expect.

Edge cases stay as before. A non-array variant yields an empty list. Entries whose stored type is not E, and null pointers, are skipped rather than failing the whole write. The shape table then registers the key in one line and the helper goes away. A test should round-trip a list through the property and check the order is kept. It should also check that a mixed array drops the foreign and null entries, and that a non-array value clears the list.